A derived table whose alias is cleared through code, rather than through the properties form, ends up with no name. The SQL it writes then cannot be read back. Any caller that empties a derived table's alias should get a free name such as Query2, the same as the form already gives.

Today the properties form's SaveProps does the fallback itself. When the edited alias is empty and the datasource is a TnvDataSourceQuery, it asks the union part for FreeDatasourceName("Query", 1, FDatasource), or uses "Query1" when there is no part. Otherwise it passes the alias straight through. Any other caller of SetAlias on a derived table skips this rule. So the rule belongs in TnvDataSourceQuery::SetAlias, which knows it is a derived table. I can then drop the type check from the form, and the form just calls SetAlias and reads back GetAlias into FLoadedAlias.

One detail moves with it. The subquery caption must take the alias that was actually assigned, GetAlias(), and not the empty argument. Otherwise the caption stays blank. Plain datasources keep accepting an empty alias. A test should load two derived tables, d and Query1, clear d's alias, and check that it becomes Query2 and that the SQL renames d.id to Query2.id.